The document-stamping entry point and its header are named after PDF only, and the shared test helpers sit loose beside the tests. The entry point and header should be named after stamping a whole document, and the helpers should live in their own support folder. Every caller, test and benchmark should build against the new names with no change in behaviour, so that adding a new test, such as one that runs the batch tool as a process, stays tidy.

This benchmark file includes "output/stamp_pdf.h" and "pdf_test_support.h" and calls stamp_pdf at two sites. One is the stamp_pages benchmark loop. The other is print_summary, which stamps once per mode to measure file growth against the plain save. A comment on open_save_from_memory also says the file is read whole "as stamp_pdf reads it". The rename leaves the signature alone, with context, input, output, settings, seal, log and an optional cache. So here I only change the two include paths, the two call sites and that comment. The timing and summary logic stays as it is.

I rename rather than add a forwarding alias. An alias would leave two names for one operation, and the batch-run stamper's comment and the other tests would drift. The concurrency test and the cross-page test need the same include and call updates, and the batch-run stamper needs the same include and comment updates. Where a wrapped call argument moves, its continuation line needs realigning. The log prefix "[stamp_pdf]" inside the stamping code stays. Tests match on log text, so changing it would be a separate change in behaviour. The build files probably need the new source name and the support include path, and that still needs a look. The existing tests should pass unchanged, which shows the rename changes no behaviour.